The main library header pulls in the Vulkan declarations only when the Vulkan headers happen to be on the include path. Whether a host sees the Vulkan API should not depend on its include setup. Vulkan hosts should opt in explicitly, by including <kzLib/vulkan.h>.

Right now the umbrella header checks `__has_include(<vulkan/vulkan_core.h>)` and includes kzLib/vulkan.h only when that check succeeds. So the same source compiles differently depending on the include paths. A host that means to use Vulkan but has a misconfigured path gets undeclared-function errors for the `kzSetActiveChannelVulkan` family, not a clear missing-header error. A host that never uses Vulkan still compiles the Vulkan headers whenever they happen to be installed. I could keep the probe behind an opt-in macro, but a plain explicit include is simpler and visible at the call site. I'll state the rule in the top comment of both headers. While I'm here, I'll make the umbrella header include kzLib/version.h as well.

Every translation unit that calls the Vulkan entry points now needs `#include "kzLib/vulkan.h"` beside kzLib.h. That covers the sample, the render code and the Vulkan tests. I should check for any other users I might miss. A test should pin down two things: a file including only kzLib.h builds on a machine without Vulkan headers, and the Vulkan calls resolve once vulkan.h is included.